Adding sections to an archive can leave it wrong. When the end offsets and counts of earlier sections fail to be written back, the archive still treats them as stored and never tries again. A section whose records could not all be read still gets a row. Only sections really kept in the archive should be listed, and unwritten figures should be retried on the next add.

In AddThread, when kSeqHeadersToPatch is set, the loop seeks to the endOffset of each entry whose endOffset is above 0 and patches its header. It ignores the results of seqSeek and seqPatchHeader and clears the flag unconditionally, so a failed patch is forgotten. I will keep the flag unless every entry's seek lands exactly on endOffset and seqPatchHeader returns 0. That way the next add retries. After exportFile, the current code guesses whether to list the section: rc != -1, or a header offset of at least 0 with seqSize past offset + 2. That guess can't tell a cancel apart from a failed read. It also can't tell whether a failed section was actually cut back out. Reading file sizes from the caller can't answer this, because only exportFile knows what happened.

So exportFile needs an optional out-parameter, a SectionFate, and I append the header only when the fate is Kept. A cancelled section is still finished and listed. One with unread records or a failed write gets no row. The other caller, exportProfile, passes the same parameter. It treats Damaged as grounds to throw the archive away and refuses anything not Kept. runExport then forces -1 before finishArchive. Tests should cover a failed patch leaving the flag set, a read failure producing no row, and a cancel still producing one.